GIF sprite sheets are always coloured from the fixed web palette, so sheets whose colours fall outside it come out shifted. Users want a switch, --gif-quantizer, off by default, that picks the sheet's own 256 colours so that sheets with few colours stay exact.

Today EncodeGif passes the sheet straight to EncodeGifSheet, which colours it from the web palette, so an arbitrary sprite colour gets snapped to the nearest web colour. I plan a gifQuantizer flag in SheetEncoding, defaulting to false so existing output is unchanged. When it is set and the sheet is not empty, EncodeGif first runs the sheet through a quantiser, QuantizedGifSheet in a new gif_palette header, and then encodes the result. Keeping the step in EncodeGif means EncodeGifSheet and its compression option stay as they are. The empty check guards against quantising a zero-size bitmap. The CLI gets a --[no-]gif-quantizer switch and a help entry.

The test in the TransparentSheet fixture sets the flag, builds a GIF sheet and checks that it still has a transparent index. It then compares pixels against ExpectedSheet: fully clear pixels stay clear, and partial ones are blended over white and made opaque, the same rule as in the existing GIF test. Because the sheet has few colours, every one should come back exactly.